Uninstalling a lesson gives the wrong messages when the lesson file is not actually removed. An error appears, but "Done" is still shown after it, and the lesson is cleared from the window even though its file is still on disk. A failed uninstall should report only the failure and leave the lesson shown. A lesson whose file had already vanished should drop out of the menu and the window, with an error instead of "Done".

Today mnuDeleteLesson_Click calls std::filesystem::remove and shows an error if it returns false. It then carries on anyway: it refills the menus, clears lessonFile_ and txtLesson, shows the choose-a-lesson text, and finally shows str_DeleteOK. So every failure is followed by a success prompt. remove returning false covers two different cases. If ec is set, the file is still there; for example, a non-empty folder stands at that path. If ec is clear, the file was already gone.

I'll separate the two. If the remove fails with an error, I show the error with ec.message() and return before touching the menus or the shown lesson, because nothing changed. If the file had vanished, resetting the menus and the window is still right, since the item should go from the menu. I remember the file name before lessonFile_ is cleared, then show "it is no longer there" at the end and return before str_DeleteOK. A test should pin down the prompt count for each case (confirmation plus one error, no success prompt), that the lesson and window title stay after a real failure, and that the menu item is gone after the vanished case.